The jail tracking suite has no reports. Staff need to run reports over a range of days, optionally for one facility or one booking, and export them to CSV or PDF. Today nothing records that an export happened, who ran it, or what went into the file. The database also has no fast way to read one booking's records from a given day onward, or the bookings released since a given day. We want reporting that reads efficiently, a durable audited record of every exported report, and a schema upgrade, for both embedded sites and SQL Server, that brings existing sites along.

The jail schema indexes Movelog only by what the alerts and roll need. There is a partial ActiveLocation index on Location and a partial EnRouteTo index on NextLocation, both limited to Active = 1. JailBook has a name index and the partial InCustody index over FacilityID and BookNo for bookings with no ReleaseDate. A report over a range of days reads two things: one booking's movement records from a CheckInDate on, and the bookings whose ReleaseDate falls in the range. Neither has an index today, so both would scan. There is also no table that records an export. The audit log tracks changes to data, not files leaving the system.

I will add a plain composite index on Movelog (BookNo, CheckInDate) and a plain index on JailBook ReleaseDate. The ReleaseDate index cannot be partial the way InCustody is, because the reports need released bookings, which that index excludes. Before the ChangeCounter table I will add a ReportExports table holding the time, the login, officer number and computer name, the report, its format, the range, the facility, the subject, the row count and the file name, plus a uniqueKey and an index on ExportedAt. It goes into auditedTables keyed by UNIQUEKEY, naming Report and LoginName, so each export row carries its own audit row. The export is written before the file is kept.

The new Movelog index has a side effect. The query that reads records whole, fromRecords, may start doing a lookup per record. I will mark Movelog NOT INDEXED in that query so it still walks the table. SchemaVersion moves from 8 to 9. For SQL Server I will write reportsUpgradeScript in the same style as alertsUpgradeScript. It names the one table and the two indexes, and the Reports.sql file it generates has to be committed. The header needs a declaration for it. The UAMODULES row for the REPORTS section probably also needs seeding on upgrade.

Tests should cover three things. An embedded site at version 8, with the table and both indexes dropped, should get them back from installSchema. The committed Reports.sql should match reportsUpgradeScript exactly, touch only JAIL, and contain one CREATE TABLE and both index names. The admin tool's report argument errors should be checked too.